When a call rings, the desk writes the call-start row to the call log before the caller's pop-up appears. On a slow or unreachable database server, the pop-up waits on that write, and the person answering sees the caller late. The pop-up should come first and the row afterwards. The row must still carry the moment the phone rang. Every later write for that call (its end, state change or member update) must still reach the server after the row it updates, never before it. Separately, a call-state update with an empty CIDOID should match the call's row.

Today `handle_incoming_call` shows the call on the main window, then calls `insert_call_start`. That calls `writeCallLog(record, InsertCall)` synchronously, and only after that do the sound, the caller pop-ups and the auto-message steps run. In `writeCallLog`, `InsertCall` stamps `CSTIME` and `CETIME` from `now` at the moment of the write. So the database round trip sits between the ring and the pop-up, and the row's start time is the write time, not the ring time.

I want to put the row, and the steps that follow it, off until the pop-up is on screen. For that I keep one pending set of steps as a static `std::function` in this file, behind `CallLog::deferCallStart`, `runDeferredCallStart` and `callStartDeferred`. Ordering is the risk. If the user hangs up, or a member is matched, before the deferred steps have run, an UPDATE could reach the server ahead of the INSERT it targets. To rule that out, every entry point that writes or reads the call log runs the pending steps first. That covers `writeCallLog`, `writeOrKeep` and `refreshCallLogRow`, so no caller has to remember to flush. Deferring a new ring runs the previous ring's steps first, which keeps one ring's steps at a time and in ring order. The steps themselves call `writeCallLog`, so I take them out with `std::exchange` before running them, which stops the nested call from re-entering.

The pending steps touch the view and the window's state, so they must run only on the window's thread. I check `QThread::currentThread()` against the `QCoreApplication` instance's thread and do nothing when there is no application. Whatever replays kept writes on another thread, such as `CallJournalReplay` per the header, then never triggers UI work.

The start time has to be fixed at the ring. The hang-up finds the row by its times, and the pop-up already shows them. So `writeCallLog` gains a `QDateTime at` and uses it for `CSTIME` when valid, otherwise `now`. The header defaults `at` so existing callers keep today's behaviour. In `handle_incoming_call` I take `Clock::now()` once, fill `currentCall` with it before `showCallOnMain`, and pass it through `insert_call_start`. The handler also flushes any leftover steps at its top. The end of telephony still needs a look so that it flushes too. While in here, `updateCallStatus` binds `cidoid` as given, and a null QString matches nothing against a row whose CIDOID is the empty text. I bind an empty string whenever `cidoid` is null.

A test should hold the caller pop-ups from painting and stretch the ring-steps timer so the deferred steps stay pending. It should then check three things. There is no row before the pop-up paints. A hang-up or state update made while the steps are pending still leaves one row whose start, end, length and state are right. The row's CSTIME equals the time shown for the current call. Turning off auto recording in the setup keeps that from interfering.